The header that delivers registration and withdrawal bodies over HTTPS reaches into the arming records header for the body it sends, and it also declares the user-prompt interface that arming uses. Registration and arming are therefore tangled together. I want the registration side to stand on its own: it should own the body it sends, and the prompts should live in a separate, shared place. Behaviour must not change.

Right now this header includes "arming/records.h", probably only to get the body type it posts. It also declares `UserPrompts`, with `ShowMessage` and `AskOkCancel`, even though arming code needs that interface too. As a result, anything that wants prompts pulls in HTTPS transport declarations, and the registration code depends on arming. I'll move `UserPrompts` unchanged into "registration/user_prompts.h" and include that here. I'll define the body type next to the delivery code: a 256-byte buffer (`kBodyCapacity`) of 8-bit form text with no terminator, an int `length`, and zero bytes after `length`. The comment also has to record that a request may append "&OW=1", so that extension must still fit within the capacity. A `Text()` view returns exactly `length` bytes, which saves every caller from repeating the cast.

The arming wiring and the test bench build `RegistrationPorts` and `ArmPorts` by position. While I'm touching them, I'll switch both to designated initializers so a reordered field can't bind silently to the wrong port, and I'll spell the lease callback parameter as `MacAddress`. Other includes of the old records header still need a look. Tests should pin down that `Text()` is empty by default and is bounded by `length`. The bench journal for a full arm run should stay unchanged.